The editor's "Reveal user preset folder" command and the settings panel's preset-folder and themes-folder buttons should open the folder itself in the file browser, not its parent with the folder selected. A test should be able to check which folder each command shows without launching a real file browser.

Right now EditorActions::revealUserPresetFolder creates the folder if it is missing and then calls folder.revealToUser(). The settings panel's onOpenThemesFolder lambda calls revealToUser on themesFolder(customThemeTemplateJson()) directly. revealToUser selects the item in its parent's window, so the user probably lands one level up. Because both paths call JUCE straight away, no test can see which folder is shown. I am giving EditorActions a public std::function showFolder that defaults to openFolder from ui/OpenFolder.h, and sending both commands through it. The themes lambda then captures this and calls actions.showFolder, so one hook covers every folder command, and a test only has to swap that one member.

A test should run the menu item and both panel callbacks, record three calls, and check that the first two get userPresetFolder() and the third gets themesFolder. It should also check that each folder is a directory when it is shown, so the browser opens it rather than its parent. The preset path already creates the folder. Whether themesFolder creates its folder still needs a look.